Connecting or disconnecting the camera leaves the rest of the window out of step. If a video file is playing when the user connects, the player mode stays active on top of the live preview. If measurement drawing mode is on, it is not set up again on the new preview. Disconnecting leaves the mode tool bar in whatever mode it was in. Controls that depend on connection or device presence are not refreshed after any of these events. Every control should follow the new state at once.

Right now Connect_BtnClick either calls DisconnectRoutine or connects through VideoCameraDS1->DeviceConnect, hides the logo and swaps the button picture and hint. It does nothing about other modes. DisconnectRoutine shows the logo, clears data and disconnects the device. DeviceNodesChanged only sets State.DevicePresent, the label text and ArrivalPending. None of these three asks the action refresh to run. So buttons whose enablement depends on CameraConnected or DevicePresent stay stale until something else triggers an update. My plan is to call RequestActionUpdate at the end of each path, because it coalesces requests and is cheaper than calling UpdateActions directly.

Before connecting, I call ExitMediaPlayer if State.Playing is set, so that player mode ends first. This mirrors PlayerVideoCom, which already disconnects the camera before it opens a file. After connecting, if the ChangeModeTB_Draw tool button is checked, I call ChangeModeTB_DrawClick again so the measurement layer attaches to the new preview. I need to confirm that calling it while the button is already checked sets the layer up again and does not toggle it off. On disconnect I call ChangeModeTB_ChangeReset(-1) first, which probably leaves every mode with no new one chosen. This needs the QToolButton include. A test should check that connecting during playback ends the player, that draw mode survives a reconnect, that disconnecting resets the mode bar, and that the device-found event refreshes the controls.